When a built-in key binding loses its keys, the saved key definitions file can fail to record it. This happens when the definitions table is full, or when a binding that displaced a built-in one by the prefix rule is later removed itself. After a reload the built-in binding quietly comes back. Every such removal should survive a save and reload.

Right now `remove_conflicting_definitions` calls a local `clear_binding`, which just resets keys and representation. The only trace the file keeps of a built-in binding's removal is an [ignore] entry that repeats that binding's key sequence and representation. When the table is already at `definition_capacity`, no such entry can be appended. When a user binding took the built-in one away and is then removed in turn, nothing repeats the built-in pair either. In both cases the removal is lost on reload. I'd rather note the removal at the moment it happens than try to reconstruct it from [ignore] entries. So I'm adding a header-level `take_binding_away` that clears the binding and, for an index below `builtin_count` that still has keys, stores the current `definition_count` and an increasing serial.

The writer can then place each removal at the right point in the order, and `builtin_removal(index)` returns position -1 for anything unnoted or out of range. `reset_binding_tables` has to clear the notes and the serial. The file writer and reader probably need to use these notes, which I still need to check. Tests should pin down that removing with a full table still yields `builtin_removal(1).position == definition_capacity`. They should also show that defining or removing terminal strings leaves key bindings untouched.